When an examination comes from a DICOM worklist item, the modality never reports back. The RIS and PACS don't learn that the procedure step started, finished, or was abandoned. After a report goes to the PACS, the record page shows only "sent", even when the PACS could confirm that it has archived the images.

The station should report the performed procedure step for worklist exams. The step begins when the work actually begins, ends as completed when the exam is filed, and is discontinued when the exam is abandoned. The station should also accept the PACS's storage commitment reports on a configured port and show the archived state on the record page.

Today DicomController remembers the chosen worklist entry in chosen_. It applies that entry to the form in applyEntry. When the form is filed, onFiled stores the worklist identity and clears chosen_, and the examinationStarted signal (新建) also clears it. Nothing tells the outside world what happened to the scheduled step. Sending is tracked only through DicomRecords and the outbox, so stateText can say no more than "sent at MM-dd HH:mm", "refused", and similar states. There is nothing that receives an N-EVENT-REPORT from the PACS.

For MPPS, the key question is when a step counts as started. Picking a worklist item alone is not enough, because users often browse and choose the wrong item. I'll treat the first typed finding or the first screenshot as the start. That means connecting to textChanged on the diagnosis findings editor and to rowsInserted on the grab list's model, with both feeding maybeStartStep. The grab list is found by object name, so the lookup has to tolerate it being missing. A step starts only if an item is chosen, no step is running, a database is open, and an MPPS host is configured. The step gets a fresh UID, with a step ID taken from at most its last 16 characters.

Ending has three paths. Filing ends the step as Completed, with the performed series attached: the PDF report series always, and the image series only when the row has a picture. New starts another patient, so examinationStarted first ends the step as Discontinued. Choosing a different worklist item while a step runs for another scheduled step ID also discontinues the old step. If findings are already typed when an item is applied, the new step starts at once. Clearing step_ before touching the database means a failure can't leave a half-ended step behind.

Sending goes through a database-backed queue in MppsRecords, not straight over the network, so the messages survive restarts and network trouble, just as the outbox does. pumpMpps sends one due entry off-thread, guarded by mppsSending_. It discards the result if the open database changed meanwhile, records the outcome, logs the association, and continues only on success. The existing 30-second outbox timer also drives it, so failed entries get retried without a second timer.

For commitment, a CommitListener is created and restarted from the settings. Its key combines the port, station AE, and the PACS's TLS files, so unrelated settings saves don't rebind the port. A start failure shows on the status label. Reports arrive on the listener's thread, so I hand them to the GUI thread with a queued invokeMethod on qApp, guarded by a QPointer. Once there, they're recorded and the state is refreshed. The destructor must reset the listener first so no report arrives mid-teardown. For a sent exam with commitment state, stateText returns the commitment text instead of the send time.

Tests should cover these cases. With commitment on and a PACS configured to call back the station's port, a filed examination shows the archived text. The settings page writes the TLS files and the commitment switch to set.dll and refuses a key file readable by others. For MPPS, a chosen item produces no step until a finding or grab appears. Filing yields COMPLETED with the series, and New yields DISCONTINUED. runningStep() is exposed so a test can check that state directly.